Two statements in this test file run past the line width that the project's formatting expects: the tagged-entry collection in taggedEntries and the assertion message in the messages test. Bring them in line with the house style so that formatting checks and code review stay clean. Behaviour must not change.

In taggedEntries, the check for a ".TP" line followed by a line starting with ".B " and the emplace_back of the entry both sit on one long line. In AreWrittenOnlyFromTheTable, the EXPECT_FALSE on regex_search and its streamed explanation, which says the file writes a message that is not in zebmessages.h, are also crammed onto one line. Both probably go over the configured column limit. This is purely a layout problem, and the logic is correct as it is.

I'll put the body of the if on its own indented line, without adding braces, because the rest of the file seems to use brace-less single statements. I'll move the streamed message to a continuation line with the usual four-space indent. The conditions, the substr(3) offset, the loop bound i + 2 < lines.size(), and the message text all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no further diffs in this file.